Opening the grooves menu re-reads every groove file in the user folder each time. With a full folder this makes the menu slow to open. Unchanged files should not be parsed again. Edited files must still show their new contents, and deleted files must drop out of the menu.

Today `UserGrooves::rescan` clears `items` and calls `GrooveFile::read` on every file it finds, so the cost of each rescan grows with the folder. My plan is to move the old items aside before clearing. For each file I take its last modification time and size, and reuse the earlier `Item` when the file, time and size all match. Otherwise I read the file fresh. That means storing `modified` and `size` on `Item` and updating the comment on `rescan`.

Time alone could miss an edit that lands within the clock's granularity, so size is a cheap second check. A content hash would need a full read, which defeats the point. Files that have disappeared simply are not carried over.

The test should write a groove and read its name through the menu. It then rewrites the file with a new name and pushes the timestamp forward so the change cannot be masked by timing. The new name must appear. After deleting the file, the menu must fall back to the placeholder entry.